The knob entries list, the name selection list and the sequence step list each define their own near-identical report-list subclass of QTreeWidget. The setup and the drag hook are copied in each one. I want a single shared list control so the three panes behave alike and a fix lands in one place.

Today CKnobListCtrl and CNameListCtrl are copies of each other. Each constructor sets its control id, hides root decoration, uses uniform row heights, sets extended row selection, disables editing and turns on drag-only mode. Each overrides startDrag to call onBeginDrag. CStepListCtrl repeats the same setup and also calls setAllColumnsShowFocus. It adds onPress, onDoubleClick and onKey hooks, where onKey returning true means the key was handled. The only real difference between the first two is the control id. So I am moving to a shared report list control that takes the id in its constructor: CReportListCtrl(this, IDC_KNOB_ENTRIES) here, and IDC_NAME_SELECTION in the name pane.

The step list moves into its own header, CStepListCtrl.h, and its in-file definition goes away. I still need to check whether it now builds on the shared control. The knob header has to include CReportListCtrl.h, and List() and m_list switch to the new type. Every caller of List() and every assignment to onBeginDrag needs a look so it still compiles. A test should pin down that each list keeps its control id, extended row selection and no editing, and that starting a drag still calls the pane's onBeginDrag.